When an MP3 is converted to 16-bit integer output, the reader always hands over libmpg123's floats, and these are then requantised to 16 bits. Instead, a 16-bit integer output should take the decoder's own 16-bit samples directly, and it should still work when the reader is wrapped by the screening reader.

The Converter opens a reader, often a ScreenedReader that wraps the real decoder. When the writer is 16-bit and not floating point, it asks the reader through DecodesTo16Bits::ask to switch to 16-bit integers. The MP3 reader can now take an encoding instead of always fixing MPG123_ENC_FLOAT_32. But that ask probably works by checking which interfaces the reader implements. ScreenedReader does not implement the interface, so a screened MP3 would go on producing floats. I'll make ScreenedReader derive from DecodesTo16Bits and override decodeTo16Bits. The override passes the request to its source. If the source says no, it returns false. If the source agrees, it copies the source's usesFloatingPointData so that movesIntegers is computed correctly afterwards.

This follows how LengthKnownAtEnd and CarriesTags already forward to the source. The header needs the new include and the extra base class. The MP3 test checks the unwrapped reader: it should stop using floats, keep the same length, and give left-justified samples within one 16-bit step of the float decode. A test through ScreenedReader should confirm that the flag carries through.